The lab layer decides by itself which file names count as temporary work files, using its own copy of the ".~tv-" prefix. Now that lab host files are written by replacing them, the prefix and the test should be decided in one place, so both sides recognise the same names.

In this file, `kWorkPrefix` holds its own ".~tv-" literal, and `is_work_file_name` tests `name.starts_with(kWorkPrefix)`. The lab tool now writes host files through `platform::replace_file` rather than with a truncating `ofstream`. That writer probably goes through a work file, and its name has to be one the lab file layer skips. If the prefix is kept here as a second literal, the two can drift apart. A work file could then show up in listings, or a real file could be hidden.

So I include the shared work_file header, set `kWorkPrefix` from `kWorkFilePrefix`, and make the local `is_work_file_name` pass straight through to `platform::is_work_file_name`. I keep the local names so that callers in this file do not change. Other uses of `kWorkPrefix` in the file still need a look to confirm they only need the prefix itself. A test should check that a name made by the shared writer is treated as a work file here, and that an ordinary name is not.